The sign-up keyboard test fills in user name, email and password as three copies of the same stop-type-tab sequence. That makes it long and easy to let drift apart. It should walk the three fields with one shared step and check exactly the same things as before.

In TheSignUpFormIsSentWithTheKeyboardAloneAndEachStopShowsTheKe… the test repeats the same three calls for each text field. First keysAt(kSignupStops, name) checks the stop. Then typeText enters the value, and pressKeys("Tab") moves on. Only the stop name and the text change between the three blocks. If one block is edited and the others are not, the test stops checking each stop the same way. I'll loop over a braced list of pairs: "user name"/"kay", "email"/"kay@example.com", "password"/"keys-only". The first entry is written as std::pair so the braced initializer deduces a type. Structured bindings give me stop and text.

The consent box does not fit the loop because it takes Space and has no text or Tab. It stays as a separate step after the loop. The order, values and key presses are unchanged, so the test should pass or fail exactly as before. No other tests need to change for this.